The heap collector and the heap checker each keep their own test for whether a choicepoint belongs to an adpack. Both only recognise a choicepoint whose alternative is the `$$adpack_finish/0` entry plus a fixed offset, or the machine's single `adpack_retry_code`. Now that pack runs can nest and adpack retry code can sit in more than one place, a real adpack choicepoint can go unrecognised. Its private words would then be marked or evacuated as saved arguments. Both components need one shared answer to this question, correct for every adpack choicepoint.

In this file, `is_pack_choicepoint` decides whether the words between a choicepoint's header and the previous choicepoint are real saved arguments. It is used in `mark_stacks`, which marks those words, and in `copy_choicepoints`, which evacuates them. It returns true in two cases: the alternative equals the cached `adpack_finish_` entry plus `ADPACK_FINISH_OFFSET` (16 bytes), or it equals the address of `m_->adpack_retry_code`. `run()` fills `adpack_finish_` from `entries` for the interned `adpack_finish_0` functor. The heap checker carries a near copy of the same test, with the literal 16.

The weak part is the second case. It assumes every adpack retry alternative is that one machine-wide retry code address. With pack runs tracked per flock index and per adpack block, an adpack choicepoint's alternative can probably point at some other `OP_adpack_retry` instruction. The collector would then treat the marker's private words as terms. In `mark_stacks` it would try to mark them, and in `copy_choicepoints` it would rewrite them through `evacuate`. Those words are not terms, so this risks corruption, and the checker would fault on the same frames. Having two hand-kept copies of the test is also how they drift apart.

Instead of patching both copies, I'll use the shared `is_adpack_choicepoint` that sits next to the adpack block code. It keeps the `$$adpack_finish/0` plus 16 case. In place of the fixed retry address, it reads the instruction at the alternative and checks whether its handler is `opcode_handler(OP_adpack_retry)`. That recognises any retry site, wherever the code lives. It also reads `entries` on every call rather than a value cached at the start of the collection, which matters because the code collector may move `$$adpack_finish/0`. Once the helper is in use, the private member, the `adpack_finish_` field, the setup in `run()` and the `ADPACK_FINISH_OFFSET` constant all go. The checker drops its copy and calls the same helper, so the two can no longer disagree.

There are edge cases. The helper guards against a zero alternative before dereferencing it, and against a zero finish entry, so choicepoints made before `$$adpack_finish/0` exists still work. The helper now dereferences the alternative, though. In `copy_choicepoints`, `q[CHP_ALTERNATIVE]` has already been passed through `forwarded_code` when the test runs. I need to confirm that the forwarded address points at readable code holding the same opcode, and that ordinary alternatives are always code addresses whose first word can be read. The finish comparison was already made after forwarding before this change, so that part does not change.

Elsewhere, the checker's include switches to the pack tables header so it gets the helper. I should look for other places that compare an alternative with `adpack_retry_code` directly and would have the same gap.

A test should force a heap collection while an adpack choicepoint exists whose alternative is an `adpack_retry` instruction other than `m_->adpack_retry_code`. Nested or repeated runs of the same block are probably the way to get one. The test should check that the marker words survive collection unchanged and that the heap checker raises no "saved argument" fault. A second case should collect while the marker's alternative is `$$adpack_finish/0` plus 16, after a code collection has moved that entry.